Several display-binding test files each carry their own copy of the same loop that reports which observed key paths a pane's display bindings don't bind. The copies should be one shared helper, so the check behaves the same everywhere and is maintained in one place.

Right now this test file defines a local unboundKeys in its anonymous namespace. It takes a DisplayBindingSource and a list of key paths, and it keeps every path whose last key, as found by platform::lastKeyOfKeyPath, the source's displayBindings() doesn't bind. The style test file has a copy of the same function. The sheet tests inline the same loop inside a templated unboundKeys that builds a pane and uses its keyPathsOfInterest(). If the copies drift apart, each test suite ends up with a slightly different idea of what "bound" means.

I'll move the function into a shared support header under a testsupport namespace and pull it in here with a using-declaration. That way existing calls such as the ones from unboundCustomKeys read exactly as before. The sheet file keeps its template, which builds a pane and forwards to the shared helper. The new header needs to be added to the test target's build. The existing tests already pin down the behaviour, so there's nothing new to assert.